The client's tests cover only accepting while running and the credential check. They say nothing about what the network or an impatient host can do to it. An application may reset mid-download while the host keeps the default SIGPIPE action. A connection may be reset while it still waits in the backlog. Settings answers and datagrams may arrive from other threads while stop runs. Buffers may go back to the pool still holding data. Each case should be pinned by a test so that a crash, a stalled listener, a use after close or leftover bytes cannot come back unnoticed.

Today this file checks two things. Connections stay in the backlog until the client runs, and run refuses a credential shorter than the required size. Everything that happens once real traffic flows and the host behaves badly is left untested. That is where the client is most exposed, because those are the paths where sockets die under it or other threads call in at awkward moments.

The first worry is SIGPIPE. Take an application that reads part of a download and then resets. The client's next write to it, and the location server's next write to the client, both land on reset sockets. If any of those writes can raise SIGPIPE, a host with the default action dies. I have to run that in a child process, because a killed test binary would take the whole suite with it. The child restores SIG_DFL itself so that the runner's own setting cannot hide the problem. I use a target that streams 64 KiB chunks with MSG_NOSIGNAL, an application that reads 200 KiB and then resets with SO_LINGER set to zero, and five rounds, each waiting on WaitClosed. The child exits with one of three codes on failure, and the parent reports stderr if the child is killed.

A reset in the backlog is a separate path. The client accepts a socket that is already dead, so getting the peer address probably fails with ENOTCONN. I want that to produce a warning containing "ended before it was accepted: (ENOTCONN)" and a closed connection. It must not stop the listener. The test then pushes a small echo through a second connection. It also checks that get_settings_calls is 1, which means the dead connection never asked the host for settings.

The races need the host to answer settings from its own thread, after a chosen delay. TunnelHost has an answer mode and a delay for this. I sweep several delays, 0, 300 and 2000 microseconds, so that answers arrive before, during and after stop closes the connections. The test asserts that conn_closed_calls equals the number of connections. The sanitizers then catch anything that touches a freed connection. Datagrams work the same way: three threads send with SendUdp while stop runs. Each call must return either 0 or UV_ENOBUFS, and nothing worse. Stderr is captured and thrown away, because drop warnings there are expected.

For buffers, the rule I want to hold is that release clears a buffer only as far as it was written, and that this is still enough to leave it all zero. After a 200 KiB TCP echo and UDP datagrams of 1, 100, 1400, 9000 and 60000 bytes, I wait for the events and the close, then close the host. With the loop gone, the test thread can drain the pool through doze_databuf_acquire. Every byte of every pooled buffer must be zero, and there must be at least three buffers, so the check cannot pass on an empty pool. Each buffer is released again afterwards. This needs the databuf header and pool accessors from common/databuf.h.

On the support side, I need ChildOutput/RunInChild, the UdpSocket and UdpResponder helpers, ServerThread, TcpPeer and ConnectTo. I also need TunnelHost's WaitClosed, WaitForEvents, Stop, SendUdp, get_settings_calls and conn_closed_calls. Whether each of these already exists in the support code still needs a look before I rely on it. The close wait is generous, at ten seconds, so that slow sanitizer builds do not flake.